The back-test command on the command line builds a full row for every day of the run before writing anything out. Each row carries its own rule text and result text. For a whole-history run that means many small strings, one set per day, all kept alive at once, only to be written a single time before the program exits. The run should be written out with much less memory and no per-day text allocation. The JSON output, the CSV file, the summary, the chance figures and the equity figures must stay exactly as they are now.

Today RunBackTest gives back a TBackTestResult whose Rows each own a DanLoai string (the rule text from BuildPlaySet) and a RODA string. The CLI keeps all of them, streams the JSON in pieces of about 64 KB, and then computes equity from the rows. The per-day strings are the waste. The text they hold follows entirely from the picked digits of each kind and the two result digits. So a compact per-day record is enough, with the date, up to ten ranked digits per kind and their counts, the tens and units, k, and the gain. It needs no heap allocation and takes well under half the memory of a row.

I will add a scoring entry point that returns these scored days with the same Ok, Stop, RuleTitle, Wins, TongCong, Summary and Chance as the full result. RunBackTest becomes a conversion of that, with STT counting from 1 and TongCong accumulated from the newest day, so the two paths cannot drift apart. I will not make the row type itself lazier, because the GUI and CSV writer probably depend on rows with real strings. The rule text needs two forms: one that builds a string, and one that appends to a caller's buffer so the CLI can reuse a single string for every day. Both should go through the same template that produces RuleTextOf's output, so the text matches what BuildPlaySet writes. Equity needs a variant over scored days too. The CLI still builds rows for the CSV, but only when a CSV is asked for.

The test should pin scored days against rows, day by day: rule text (both forms, with appending checked after a prefix), result digits, date and gain. It should also check summary, chance line and equity figures. The pick counts to cover are zero, exactly ten, and more than ten (which clamps to ten), on data with missing days and gaps.